The proxy password sits in the CONFIG table in plain text, where anyone who can read the database can read it. It should be kept encrypted under this database's key. Existing installations must keep working, with their stored value converted on first load, and the updater must still read it.

Today LoadConfigPaths reads the CONFIG rows and passes them through ProgramSettings().applyConfigPaths. Whatever is stored under PROXY/PASSWORD is taken as is. I want the program and the updater to agree on one key per database. The updater already has what it needs: the workstation key of the local database file, or the server key from GET_SERVER_KEY. So after the paths are applied, I read the stored value myself. If it is non-empty, I decode it under that key and set ProgramSettings().ProxyPassword to the result. The decoder also reports whether the value was still in plain text, because older installations have those rows. In that case I write it back encrypted through SetConfig, so the conversion happens once and then stays done. A failure in that write-back must not fail the load, since the password is already in memory. So I catch both Exception and fb::Error there and only log them with WriteErrorLog.

An empty value is left alone. The part that saves the password from the settings UI probably also has to encrypt it, and I still need to check that. It is likely tied to the new settings hook in main. For tests, the updater test stores an encrypted "secret" and expects to get it back. I also want a program-side test: a plain value loads correctly, and its CONFIG row comes back encrypted under the same key.